Running the test binaries prints every message the library emits, so a passing run buries the framework's own lines under pages of output, yet those messages are exactly what is needed when a test fails. Passing tests should run quietly and a failing test should still show everything the library said during it. The end-to-end tests also need shorter ways to run a command that must end with a given status and to check that output contains some text, with the full output shown on failure. Loading a reference case should stop requiring answer fields the tests no longer compare.

Today the only way a test keeps library messages off the console is to hold a CapturedMessages for its whole body. That object collects every message from any thread and restores the previous sink when it goes. Every test that doesn't do this lets its messages reach the default sink, so a clean run is noisy. Wrapping each test in CapturedMessages would silence the noise, but then a failing test would lose its messages unless every test also printed them on failure. That is boilerplate in every test, and it is easy to forget.

I'd rather do this once per binary with a googletest event listener. At OnTestStart it clears its buffer and installs a sink that appends (type, text) pairs under a mutex, because messages can come from worker threads. At OnTestEnd it resets the sink with SetMessageSink(nullptr). Then, only if test.result()->Failed(), it replays the buffer through DefaultMessageSink. I still need to confirm that a null sink really means the default one again. Clearing the buffer before the sink is installed needs no lock. A test that does use CapturedMessages still behaves: that object stores the buffering sink as its previous one and puts it back afterwards, so capture nests. The framework takes ownership of appended listeners and deletes them, so I hand it a released unique_ptr. The entry point returns true so that a test file can call it from a namespace-scope constant initialiser, for example const bool kQuiet. It must run only once per binary, because a second listener's sink would replace the first's, and the header comment should say so.

The end-to-end tests repeat one pattern: run a command, compare its status, and dump the output when the status is wrong. RunExpecting wraps RunCommand and calls ADD_FAILURE with the command, its code and its output, but keeps going and returns the output so the caller can make further checks. Holds returns an AssertionResult, so EXPECT_TRUE(Holds(out, "...")) shows the whole text when the part is missing, instead of just reporting a false bool. The header now needs gtest for that return type. I'm also restructuring ReadWholeFile without changing what it does: an unreadable file still adds a failure naming the path and yields an empty string.

The solver test no longer compares atom sites up to permutations and origin shifts. It now checks that the structure it finds reproduces the reference pattern, so the formula, the oxidation states and each atom's Wyckoff letter are unused. LoadReferenceCase stops reading them and ReferenceAtom/ReferenceCase lose those fields. truth.json files may keep the keys, but the loader no longer requires them, so a case without them can load. Anything else that reads those fields needs a check.

To test this, a passing test that makes the library emit messages should print nothing beyond googletest's lines, and a deliberately failing one should print its messages after the failure. Messages from other threads should be kept too. The geometry test file, which starts using the quiet mode, is a natural first user.